The updater's window and its failure handling need fixing. With a larger desktop font, the caption "系统正在更新，请耐心等待，不要关闭......" runs past the fixed 353-pixel title bar and gets cut off, and the window also shows minimise and maximise boxes. Three failures can currently lose a package or leave the program half new: the server briefly refusing the signature (421, 450, 530), one file that cannot be replaced, and the updater being killed while it unpacks. In each case the program should end up whole, a complete package should be kept, and the next start should finish the update.

Today the form test checks one exact caption, the full "系统正在更新，请耐心等待，不要关闭......", and the 353×78 size. Nothing checks that this text fits in the title bar. At 353 pixels, with the icon and the buttons taking part of the width, a CJK font only slightly larger than usual overflows. The window manager then cuts the text wherever it runs out, which can land inside "不要关闭", the part the user most needs to read. The form's flags also let the title bar show minimise and maximise boxes, which a small progress dialog should not have.

For the caption I shorten the text in a fixed order rather than eliding it at the end from the start. First I drop the trailing dots. Then I drop whole clauses from the middle, taking the one before the last first, because the first clause says what is happening and the last says what not to do. Only if the first and last clauses together still do not fit do I fall back to elidedText. The allowance for the icon and buttons needs to be a named constant, mb::kCaptionAllowance, so the test can check the same budget: horizontalAdvance of the caption plus the allowance must not exceed the width. The test rows pin each stage with WenQuanYi Micro Hei at 10, 11 and 12 pixels, plus the desktop's own font and 40 pixels. For every font below 40, the caption must still start with "系统正在更新" and contain "不要关闭". The test also checks that the size stays 353×78, that the close and title hints are set, and that the minimise and maximise hints are not.

For the signature, the FTP client currently reports any refusal the same way, so a temporary 421 on SIZE probably looks like a missing signature and the package is refused. The server's own "not there" answer, 550 or an empty file, should be the only case that counts as missing. A temporary refusal is a failed transfer: the box shows "操作数据错误中止：" with the reply code and does not mention "签名"; Update.zip stays whole; no .sig is left behind; the client does not start. On the next start only the signature is fetched, so RETR Update.zip runs once in total, or never if the package was already present. The 530 on PASS case matters because the refusal happens before anything is fetched, yet the kept package must still be used on the next start.

Putting a release in place has to be reversible. I stage the files first, write a journal, and then replace them one at a time, with the client program last. If one file cannot be replaced, for example a folder named a5.dat where a file should go, the four already replaced are restored. The box then says "升级没有完成：已替换的 4 个文件都已还原，程序文件没有任何改动。", names the file and why, and says "升级包已保留". The folder must match its earlier snapshot, plus Update.zip. Once the folder is removed, the next start uses the kept package without fetching it again.

For a kill, the test hook testhook::stepsLeft stops the apply at the point where a kill would stop it. Stopping after 2 steps lands in staging. Stopping after 4 + 1 + 4 steps lands after staging, the journal, and the replacement of a1 and a2. At that point the client is still old and kStagingFolder exists. On the next start, the staging case starts over from the kept package and fetches the signature again, so 2 signature transfers in total. The replacing case finishes the apply from the journal without contacting the server, so 1. Either way the client starts and only the release files, Update.ini and keep.txt remain.

Other parts have to change with this. The FTP test must tell a missing file apart from a temporary refusal. The extraction unit test must move to ApplyRelease and must reject archives that contain the updater's own journal or staging folder names.